Two embedded-Python test binaries each repeat the same leak-checking setup: they set PYTHONMALLOC to malloc before starting the interpreter, and they add an LSan suppression for pybind11's thread-local key. Keeping these copies in sync is error-prone. Both tests should share one setup so they behave the same under LeakSanitizer.

Right now the host-bridge test's HostEnvironment::SetUp calls setenv("PYTHONMALLOC", "malloc", 1) and builds a py::scoped_interpreter directly. The test file also defines __lsan_default_suppressions to silence pybind11's local_internals thread-local key. The python_api test's EmbeddedInterpreter has the same code, comments included. There are three problems with that. The setenv only works if it runs before the interpreter starts. The suppression symbol must be defined once per binary. A fix to either copy can miss the other.

I'll move both pieces into a shared test_support header with a helper, StartLeakCheckedInterpreter. It sets the allocator, then returns the unique_ptr to the interpreter that each environment stores. The suppression moves there too, so each test drops its <cstdlib> include and its own extern "C" definition. I still need to check that the suppression ends up defined exactly once per binary, so the linker does not reject it and it is not silently lost. The QCoreApplication and HostBridgeSingleton setup order stays the same. Under LSan, both suites should still run clean, and a leak in Python-allocated objects should still show up.